Site tests resolve image addresses wrongly. They glue the typed site name onto each image's src, so a root-relative src gives a doubled slash, a folder typed without its slash points into that folder, and redirects and a page's base address are ignored. A download that fails, such as an HTTP error, no connection or a stalled transfer, is counted as if it were fine, and nothing says what went wrong. Very small, fast downloads can show no speed at all. I want correct addresses, a reported reason for each failed site, a failed-site count with a distinct command-line exit status, and a speed for every download.

Today, after the page arrives, `findResources` hands the parsers only the page's data. For the built-in parser the entries are then rewritten by `BuiltInResourceAddress`, and for the other methods `TestSite` runs each entry through `ResourceAddress`. Both work on strings. A relative src is appended to the caption with a slash, `//` gets `http:` in front, and `about:blank` prefixes are stripped and glued back onto the caption. That is how "host/dir" plus "/img/a.gif" becomes "host/dir//img/a.gif". It also means the page's final address after redirects is never used, and neither is its base href. `fetch` returns nothing, so a 404, a transport error or a watchdog timeout leaves only the bytes counted. Times come from `platform::TickCount()` differences in milliseconds, so a download shorter than a tick adds nothing to the time, and the speed of a tiny site comes out as nothing.

I'll stop composing strings and resolve addresses as URLs. `fetch` reads `m_active->Status()` and keeps the final `status.url` in `m_lastUrl`. `TestSite` takes that as the page URL, falling back to `TPageFetcher::AddressToUrl(caption)` when it is invalid, and passes it to every parser: `ParseImagesBuiltIn`, `TUILess::ParseImages` and `ParseImagesDesignMode`. Each of them then yields addresses that are ready to fetch. The old helpers go away, and the loop in `TestSite` uses `list[i]` directly, still skipping empty entries and case-folded duplicates. Fixing the concatenation in place would keep ignoring redirects and base, so resolution belongs with the parsers and the new address resolver. I also record `pageCut` when a parse saw only part of a large page, or when the list reached `TResourceList::kMaxEntries`.

For failures, `fetch` returns a `TFileResult` with the address, HTTP status, bytes, microseconds and an error string from a small `FailureOf` helper. It has an order of checks. A user stop, or the application ending, is no failure, and the string stays empty. A timeout gives "no data for N s" from `m_watchdogInterval`. Otherwise a transport error wins. Then any status from 300 up gives "HTTP code reason", so an unfollowed redirect counts too. A status of 0 gives "no response". I compute `stopped` as `FStopRequested && !FTimedOut` right after the fetch, so that a timeout is still reported as one. Per site, the first failing download sets `failure`: the bare error for the page, or the error plus the address for a file. With more than one, the text becomes "N of M downloads failed; first: …". Bytes still count whatever arrived.

For timing, I start a `QElapsedTimer` in the constructor and measure each fetch in microseconds. The milliseconds the lists show are derived through `MillisecondsOf`, and speeds come from `BytesPerSecondMicro`. That covers `TSiteFigures::bytesPerSecond`, `TRunSummary::bytesPerSecond` and the standard result's `bytesPerSecond`. Progress in `HttpCli1DocData` updates the row's fields in place rather than replacing the struct, and it adds `nowUs() - m_startUs` to the site's finished microseconds.

Around this, the signals `totalsChanged`, `rowFinished` and `rowProgress` gain a microseconds argument, and a new `rowOutcome` carries the whole figures. That needs `qRegisterMetaType<vq::TSiteFigures>()`. `Run` sums `U`, sets `totalMicroseconds`, and counts `failedSites` over final figures that `failed()`. The command-line report switches to `f.bytesPerSecond()`, shows a speed once bytes arrived or the row is final, and documents exit status 5. Listeners of the changed signals elsewhere still need a look. A stop during the page still returns early, leaving the progress figures.

Tests should replace the string-address tables with a resolution table. It should cover the page's final address, base href and src: root-relative, `../` above the root, a folder without its slash, query-only and fragment-only srcs, scheme-relative, default ports and host case. They should also check that a tiny local download gets a nonzero speed, and that faults give the expected failure text and counts, with a user stop producing none.